Once records are purged, there is no way to bring them back: the table's record numbering only ever grows its set of removed ids. Users need purged records to be restorable, for example to undo a purge, with record numbers and counts correct afterwards.

RecordNumbers keeps m_removed as ranges of purged ids, and countRemoved rebuilds m_before from them. remove can only add ids, so nothing can take an id back out. I am adding a restore that takes a sorted list of ids and walks it together with the ranges. Each id that falls inside a range splits it: the part before the id is kept, and the range's start moves past the id. Ids below a range's start, or in no range at all, are ignored. An id equal to the start leaves no empty piece before it. An id equal to the last value empties the range, so the range is dropped. A repeated id is skipped because the start has already moved past it. Working on ranges directly is simpler than expanding them into single ids and merging them again. The walk relies on the input being sorted ascending, like the vector that purgeMarked builds.

On the database side, I am moving the commit, rollback and number-swap tail of purgeMarked into endRemoval. A restore operation can probably share it, though it would call restore on the copied numbers instead of remove, so that part still needs thought. Tests should cover restoring an id in the middle of a range, at either end, a one-id range, ids in no range, and duplicates. Each should check the resulting ranges and the record count.